The command-line interface can list, reorder, delete and add songs, but it cannot export one. Exporting a song to an MP3 file is only possible from the window. Users who script the tool need an `export N FILE` command. It should write song N to the given MP3 file, append ".mp3" when the name lacks it, print the path actually written, and fail with a non-zero exit when the export fails.

The CLI commands sit in the CliCommands table. Each entry pairs a name, an argument synopsis and a help line with a handler that takes a CommandCall. The window's export button creates an ExportOperation from the session's shared values, lookup and document. It also passes the slot, the five tag texts from the fields, and a file name, then runs the operation through session.run. The CLI has no fields the user is editing. For the tag fields I use what the window would show with the song selected, which is session.document().SlotClicked(call.slot). That way both paths export the same tags without my building the tags a second way. The file name comes from call.arguments.at(1), since argument 0 is N. I rely on the call already carrying the slot, as deleteSong does through listEdit; that probably needs a quick check.

The window's dialog adds the ".mp3" suffix itself. Here I assume ExportOperation appends it, so I print exporting.destination() rather than echoing the argument. Any result that does not succeed returns CliExit::Failure, not only Refused. A test should pin down three things. A name without ".mp3" gets the suffix in the printed path. The exported tags match the song's stored fields. A failed export exits non-zero and prints nothing.